Two repairs or undos can run at once on the same CorelDRAW profile today, from another window, a terminal or a second process. They then interleave on the workspace, the restore points and the history log. When two processes append to the log at the same moment, one line can be lost. Only one repair or undo should run on a profile at a time. A second attempt should change nothing and tell the user that another window or program is busy. A killed run must not block later ones.

Two smaller faults should also be fixed. Restore points left half-made by interrupted repairs should be cleared away over time, but never while they might still be in use. The undo entry in the log should name only the values that were actually put back.

Right now `RepairVersion` and `UndoLastRepair` go straight to work once the version checks pass. Nothing stops a second process from starting the same work on the same profile. The undo path copes with this only partly. It refuses to take the point of a repair that may still be running, judged by its stamp. Two runs of this program can still race on the workspace files, the restore points and the log. The log itself is read, extended and written back whole, so two appenders can drop each other's line.

I want one inter-process lock per profile, held for the whole run. I will put it in the program's folder and use `ProfileLock` with a bounded wait, `kRepairLockWait`. Per-point markers or stamp checks cannot cover a repair that has not yet made its point. An OS-level lock also goes away when its holder is killed, which is the property the test needs. In `RepairVersion` I create the program-data folder only when the roaming profile folder already exists, because this code must never create a profile. A small `LockedOut` helper fills in `RepairBusyText` for both entry points so the message stays the same in each. I still need to check that the undo outcome's result reads as refused on that path, since the test expects `Refused`. `AppendHistory` also has to take the lock, but only when `ProfileLock::HeldHere()` is false. A repair or undo already holds the lock when it logs, and must not wait on itself.

With the lock held, I can also sweep out abandoned points in `DropAbandonedPoints`. I only touch a point that is still unfinished and whose stamp is no longer recent. A younger point may belong to a build that takes no lock and is writing right now. Even an old point is kept if it holds a manifest or any name from `WorkspaceFiles`. Without a manifest nothing of the user's has moved, so at most it holds the CorelDRAW.ini that repair was about to write. Anything carrying a workspace file's name is still kept whatever it is, because deleting a user file by mistake costs far more than leaving a stray folder. The sweep runs in both the repair and the undo paths, after the lock is taken.

The log fix is separate. After an undo, the code copies the whole point into `logged` and rewrites every value as put back. That includes values the repair never wrote, values changed since and left alone, and values of a stopped repair that were still as before. I will collect that last group in `untouched`. Then I filter `logged.values`. I drop anything not written or not text. When the repair wrote a CorelDRAW.ini, its values went back only if the user's own file came back. That happens either now, through `iniOurs`, or in an earlier undo that stopped halfway, which left `CorelDRAW.ini.undone` behind. So `iniTakenEarlier` must be read before the folder is removed. Otherwise I drop the names found in `changedValues` or `untouched`.

Edge cases are a killed lock holder, whose lock must be free again, and an unfinished repair stopped before or after writing its values. Another case is a log line produced while the lock is refused: `AppendHistory` then returns false rather than write without the lock.

The tests should do three things. First, fork a child that stops a repair at step 2 and holds the lock. Clicking repair and calling undo must then both return the busy text and leave the prefix tree unchanged, and after the child is killed a repair must succeed. Second, two forked processes should each append many lines, and the log must keep every one. Third, after an unfinished repair is taken back, the last log line should name StartUpAppDisplay only when that repair had stopped after writing.